When another program writes a station or train file, a text field can come back longer than the field's declared size. It can also contain line breaks or other control characters. These values then show up in lists and grids as overlong or multi-line entries. A text field should always read as a single line of at most its declared length.

ValueAsString currently converts the stored value straight to a QString. For FieldType::String it trusts whatever is in the database: the UTF-8 bytes or the variant's string. Our own writes go through CutText with def.Size, but a file written elsewhere can hold more characters or embedded newlines. Every caller that displays the value then passes that along. I'll keep the conversion as it is in a helper in an anonymous namespace. The public ValueAsString will post-process only string fields: cut to def.Size, then replace Other_Control, Separator_Line and Separator_Paragraph characters with spaces. Replacing keeps the length stable and stays within the cut. Non-string types and null values pass through unchanged, and null stays an empty string.

Doing this at read time, not in every widget, covers all lists at once and leaves the file untouched. A test should feed a stored value with a newline and a tab that is longer than Size, and expect one line exactly Size long.